The command-line fit-competition command cannot give its fit results as CSV. In the window, the competition fit page is gaining an "Export Results as CSV..." button, and the command line should offer the same: with --format csv it should write one row per fitted parameter, with its unit and each fit under its own name. That output can then be opened in a spreadsheet or read by scripts without any hand editing.

The CLI test already checks the ki command and its Ki numbers, but nothing checks fit-competition when it is asked for CSV. The fit page is getting CSV export of its results, built on a new CompetitionCsv::FitText. It writes a "# Four-parameter logistic" section and a "# Exact model (Total A, Total B and Kd fixed)" section, each filled by FitResultsCsv::ParameterRows, then comment lines for the IC50 and the Ki conversions. The CLI's --format csv probably uses the same text, so the test should pin what that shared output looks like from the outside.

I feed in the Ki 10 nM curve (Total A 5, Total B 30, Kd 17.92) on stdin using "-". I find the exact-model header line, then check that the next line is exactly "Parameter,Value,SE,Low,High,Unit". The line after that should start with "Ki," and end with ",nM", and its value should lie within 0.02 of 10. Records end in CRLF because of CsvText::endRecord, so I split on LF and keep the trailing \r in each comparison. I look the header up by its text rather than by a fixed line number, because the logistic section above it has its own number of rows.